When useradd -G creates an account, the storyline reports three account-creation events (4720) for it. These come from the account record plus the group and shadow-group records. The creation should appear once. The group joins should appear as account modifications (4738) naming the operation, so the reported history matches what actually happened.

Today the end-to-end test expects three 4720 "User Mgmt" events for account A, all reading "User: root | Exe: /usr/sbin/useradd | TargetUserName: A". The assembler turns every ADD_USER record from useradd into a creation. The records for the group and the shadow group the account joins look identical, so the account seems to be created three times. userdel with home directory, groups or mail file probably has the same problem on the deletion side. I'll have the assembler treat ADD_USER and DEL_USER records whose op starts with one of the step prefixes as 4738 account changes that carry their Operation. Examples are "adding user to group", "adding home directory" and "deleting user from shadow group". Classifying by op seems right, since the tools already say what each record is. Counting records per run would be fragile.

The test has to change with this. A's single 3-times creation becomes one 4720 plus two 4738 events, one with "Operation: adding user to group" and one with "adding user to shadow group". B, C and the userdel of C stay as they were. Unit tests on real useradd/userdel runs should pin down two more things. A creation that first shows "unknown(N)" should take its name from a later record of the same pid. A record from another run's pid must not rename it.